The audit-procedure tests check the message boxes the user sees one field at a time, by index, after asserting a count. That leaves gaps: in the warn/refuse gate test the second "金额超限" box is never checked, and the STOP box's title is not checked either. A failure also shows only one mismatched field, not what was actually displayed. I want each test to pin down the complete ordered list of shown boxes (buttons, title and text) in one comparison, written the same way as the other test suites.

Today GatePassesWarnsAndRefuses runs CheckBillFlow for WARN twice, answering the second prompt with mb::kYes, and then runs it for STOP. It asserts two boxes and checks box 0's text, buttons (324) and title. It then asserts three boxes but checks only box 2's text and buttons (64). Box 1, the repeat warning, is never examined, and neither is the STOP box's title. MissingProcedureIsShownAndStopsTheAudit spends four lines on one box. The cause is the index-based style itself: every field has to be remembered, so omissions go unnoticed, and a failing count assertion hides what was really shown.

I'll bring in testsupport::ShownBoxes alongside OpenSession and TempDatabase, and compare its output for ui_ against one literal per test. The literal holds one line per box in display order, in the form "buttons title|text" followed by a newline. Keeping per-field checks and merely filling the gaps would still leave a failure message that shows one field at a time. Checking only the texts would drop the button codes, and those separate the yes/no warning (324) from the plain refusal (64). The other suites move to the same helper, so the style stays uniform.

The first test's transcript has to list the warning twice, then the refusal. This makes the test stricter than before, because an extra box or a changed title on the STOP box now fails it. The missing-procedure test pins the exact error text "Could not find stored procedure 'NoSuchProcedure'." under 64 and 系统提示. The expected boolean results of CheckBillFlow stay as they are. Because the comparison is exact, the Chinese strings must match byte for byte, and the trailing newline after the last box is part of the expectation.